The tour of the program's windows, which every layout check and screenshot relies on, never shows the file and folder choosers. Every request for a file to open or save, or for a folder, comes back empty at once. The choosers users actually meet never get checked or pictured: the archiver chooser in the compression settings, the transfer-folder chooser, and the report's workbook save. The tour also shows every page of a tabbed notebook, even pages whose tab a user cannot open. It never checks that the highlighted tab matches the page on screen.

The tour should show and visit these choosers, and only reachable tab pages. Their layout faults need to be caught like any other window's.

Today TourDialogs answers getOpenFileName, getSaveFileName and getExistingDirectory by returning an empty string, so no chooser window ever exists during the tour. The `next` map is only applied inside the modal path, keyed by the dialog's name. Forms opened directly in the "every other window" loop never get a follow-up action, so nothing could reach a chooser from the compression settings (TCompForm) or the transfer dialog (TPackDlg) anyway. I want each chooser method to create the real chooser and show it. The chooser should be visited under its opener's class name plus "-chooser", then closed, and the call should return empty as before. That way the calling code behaves exactly as it does now.

To name the chooser I need to know which form opened it. I'll keep a QPointer to the current opener, set while a `next` action runs, and restore it afterward so nested modals unwind properly. That logic goes into doNext, which both the modal path and the direct-show loop will call. Building the chooser should go through the same creation function the program uses, createFileChooser, so the tour pictures what users see. That means sizing and options come from it and are not rebuilt here. The other side of this change moves that setup, including the width fitting, into the qtdialogs code.

A widget chooser fills its list asynchronously through a QFileSystemModel. If I visit it immediately, the list is empty and column widths mean nothing. So when the chooser has a model, I'll wait for directoryLoaded on its own folder, comparing canonical paths. The wait is bounded by a 10-second deadline, and I stop if the chooser is destroyed meanwhile. A chooser the platform draws itself has no model, so I treat it as already read. After the wait I settle and visit it.

The choosers need something real to show. I'll create sample files in the work folder: an archiver folder holding two executables with ELF headers, a file list and a readme with a fixed modification time, plus a transfer folder with two month subfolders. I'll also make the work folder the current directory, because a chooser given no folder opens there. The `next` actions tick the compression checkbox if needed, fill Edit1 with the archiver path and press Button1; fill FPath and press SpeedButton1; and click the tbExcel button on TfF1Processor. Under Russian I'll set ProgSubtitle as the program does at start-up, since captions and the about box show it. The current folder and the subtitle are restored by a scope guard.

For notebooks, a QStackedWidget whose parent is a QTabWidget should be turned through the tab widget. Otherwise the highlighted tab drifts from the shown page, a fault a user would notice. Pages whose tab is hidden or disabled get skipped. For instance, the structure editor's trigger pages on a local database should not appear. In layoutFaults I'll report a tab widget whose currentIndex differs from its current widget's index, or whose current page has a hidden tab. The needed() check also has to handle icon-only buttons, which file choosers have in their toolbar: an empty text means the icon size is what matters, and no icon means no demand.

The test should require that TCompForm-chooser, TPackDlg-chooser and TfF1Processor-chooser were visited. It should also require that only the structure editor's pages 0–3 of 7 were visited. Qt translations must be installed so the column titles match the language, and reset to English afterward.